The audio format picked in the 音频生成 window is not remembered. Every new session starts again from WAV, and the format cannot be set before the first rendering. Users who want Opus or M4B have to pick it again each time. The choice should be saved in the settings file under the Voice section and read back on the next start. A file that never changed away from WAV should stay as it is.

Today AudioRenderController::format() takes its value from the dialog's combo index. If there is no dialog yet, it falls back to WAV, and nothing persists the choice. I'll add an audioFormat field to DisplaySettings, holding "wav", "opus" or "m4b". It is read from Voice/AudioFormat with "wav" as the default. clampToUsable lowercases it, and any other value becomes "wav". The controller then derives the format from that name, and the dialog's formatChosen signal writes the name back into the setting. I prefer storing a name over the combo index, because the index would silently change meaning if the list were ever reordered. Storing follows the existing "written once changed" pattern: the key is written when the value isn't "wav" or when the key is already present, so switching back to wav still records it.

The clamping only lowercases ASCII letters. It does not trim, so " opus " probably reads back as wav unless IniFile::value trims; I need to check that. The test should cover several things. Mixed case like "M4B" reads as m4b. Unknown names, an empty value and "mp3" all fall back to wav. A default WAV adds no key. Setting opus writes the key, and setting wav afterwards still writes it.